When a studio model fails to load because one of its sequence-group companion files (model01.mdl, model02.mdl and so on) holds truncated or inconsistent animation data, the failure message gives only the generic fault, e.g. "bad sequence or animation records". The user cannot tell which file to repair. The message should name the damaged group file. A fault in the main file's own data should still name no group file.

Today readCompanionFiles loads every group image and then calls validate(). If validate returns a message, that text becomes failure as is, and the load cleans up and returns 0. The per-sequence loop in validate knows which group's image it is checking, because it picks image and imageSize by the sequence's group and adds the group data offset only for group 0. That knowledge is lost once it returns a plain string. I could build the message inside validate, but it returns static constants and does not know the path. So I'll have validate report the faulting group through an optional out parameter that defaults to null, so other callers keep working. I set it to the group just before the animation bounds checks and reset it to 0 after each sequence passes. That way header, sequence-table and later texture or body faults stay attributed to the main file, which the caller names itself. In readCompanionFiles I prefix the file name from studioGroupFileName when the group is above 0 and that call succeeds. The tests should pin the exact text for a cut model02.mdl, check that nothing stays allocated, and check that a truncated main file's message contains no "model0".